The test suites handle files and name parameterised rows in two or three overlapping ways. Some include a small file-helper header with a byte reader, a byte writer that returns a bool, and a templated row-name function. Others use their own core-test read and write helpers with a different signature, or open a QFile by hand. Each caller has to wrap writes in ASSERT_TRUE and spell out the row type when naming instances. I want one shared test header that every suite includes, with a single way to read and write files and name rows, so tests stay short and consistent.

Right now this file includes tstFileHelpers.h and relies on three things from it: tltest::readBytes to read a file back, tltest::writeBytes that returns a bool, and tltest::rowName<T> as the name generator for every INSTANTIATE_TEST_SUITE_P. The local makeFile helper creates the folder chain and then wraps writeBytes in ASSERT_TRUE with the path streamed as context. Other suites do the same thing in other ways. The pipeline tests import coretest::readFile and coretest::writeFile, where writeFile takes the temporary dir and a name. In one place they even open a QFile with WriteOnly by hand to write a truncated .bak file.

The need is consolidation, not a behaviour fix. I want one googletest.h that every test includes, holding tltest::readFile, tltest::writeFile and a row-name generator. Then the file, string-ini, user-prefs and pipeline suites all speak the same vocabulary. I am naming the writer writeFile and the reader readFile, not keeping writeBytes and readBytes. The pipeline suite already uses those names, and the shared header should absorb it rather than force another rename there.

The writer is the interesting design choice. The old writeBytes returned a bool and every caller had to remember ASSERT_TRUE. Inside makeFile that assertion only aborts makeFile itself, not the calling test, so it was weaker than it looked. I would rather have tltest::writeFile report a failed open or short write itself, probably as a gtest failure that names the path, and return nothing callers need to check. Then makeFile shrinks to mkpath plus writeFile, and sites in other suites lose their ASSERT_TRUE wrappers. One thing I still need to confirm: the pipeline page() helper returns the result of writeFile(dir.filePath(name), bytes) as a QString. So the shared writer has to return the path it wrote, not void, and plain statement calls simply ignore it. I also need to check that passing a string literal like "old" still converts cleanly to QByteArray.

For row names, tltest::rowName<TPathRow> forces each instantiation to restate the row type, which the instantiation already knows from ValuesIn. A small functor, tltest::TRowName(), with a templated call operator lets the type be deduced. Every instantiation then reads the same, and several fit on one line. It only needs each row struct to expose its name field the same way the old template expected. I should check that TLoadRow, TSaveRow, TBytesRow, TVersionRow and the ini row types all do. The pipeline file also pulls in a tltest::PrintTo so table rows print as their names; that belongs in the same header.

What else moves: every include of tstFileHelpers.h becomes googletest.h. Every readBytes becomes readFile, and every writeBytes call drops its ASSERT_TRUE. The pipeline suite switches its using declarations to the tltest versions and takes its shared page and unit-lookup helpers from coretest. The old header can probably go once nothing includes it. I need to grep for remaining users before deleting it.

Tests should show the move changes nothing: the expected bytes in the save, rename and folder-copy cases, and the BOM and CRLF checks in the ini suites, should pass unchanged against the new reader. Parameterised tests should keep the same row-derived names so filters still match. It would also be worth a check that writing into an unwritable place makes the calling test fail visibly, not pass silently.